The benchmark programs hoist the shared photo helpers (the shot list, the photo generator, the bare decode, the shot kinds) into their own anonymous namespaces through a block of using-declarations at the top. When you read a call like makePhoto or bareDecode further down, you cannot tell whether it is a local helper or part of the shared bench code. The same block is also repeated in a second benchmark. Every use of the shared helpers should name where it comes from. Behaviour, output and command-line options must stay exactly as they are.

Today this file opens its anonymous namespace with using-declarations for bench::bareDecode, Kind, makePhoto, mixedShots, Shot and twelveMegapixelShots. After that, everything uses the bare names. writeBatch takes a vector of Shot, calls makePhoto for each one, and skips Kind::Gray shots when it works out bits per pixel at exactly 12,000,000 pixels. bareDecodeProcess calls bareDecode on each file it is given. main builds the "12mp" and "mixed" batches from twelveMegapixelShots and mixedShots, both for --make-photos and for the timed run. The same using block appears in the other benchmark, which also defines helpers of its own, such as sampledDecode and rowsDecode, right next to the imported ones. In that setting the bare names make it hard to see what is shared and what is local.

I'll delete the using-declarations and write bench:: at each use. Only these six names are involved, so the edit stays small. I could have used one using-directive for the whole bench namespace, but that hides even more and lets any future bench name clash quietly with a local one. Leaving things as they are keeps the ambiguity that prompted this. The Clock alias and the Rounds constant are local conveniences, not imports from bench, so they stay.

A few spots need care. The Gray comparison becomes bench::Kind::Gray. The other condition, area == 12'000'000, stays exactly as it is. The bareDecode call takes the result of testpics::readFile, which is a byte vector. Argument-dependent lookup probably wouldn't find a function in bench from that, so this call needs the explicit prefix to compile at all. makePhoto takes a bench::Shot, so lookup would likely find it anyway, but I'll qualify it too so every call reads the same way. The --make-photos path passes args[1] as the directory, while the timed run passes dir.path(). Both keep calling writeBatch as before.

The other benchmark gets the same treatment: the using block goes, and its writeBatch and makePhoto uses get the prefix. I'm also reshaping its sampled and row decodes there, but that work is separate from this one. Any other file that still carries such a block should get a look so the style is consistent.

Nothing should change at run time, so the checks are simple. The benchmarks must still build with the block gone. --make-photos must still write the same "12mp" and "mixed" files. The reported bits per pixel for the 12-megapixel colour photos must match what it was before. If a bare name other than makePhoto slipped through anywhere, the compiler will catch it, which is the main thing this change pins down.